Holding Page Down through a big page keeps a text layout for every line the caret passes, so memory grows without bound. Today far layouts are only freed when a paint happens, and a burst of keys is handled before any paint comes. Memory should stay bounded while the caret moves, however fast the keys arrive.

Today viewShows(firstVisible) is told at every paint. It adds the distance the view's top moved to movedLines_, and once that passes kLinesMovedBeforeRelease it starts a zero timer that calls release(). This has two faults. The count is only a guess at how many lines were laid out. Worse, it only advances when a paint comes. Keys from a held Page Down are all handled before any paint, so each one lays out a page of lines and nothing counts them or frees them. I would rather count actual layouts. The document's layout can report each line it lays out through a callback, and that feeds laidOut_, which replaces movedLines_ and lastViewFirst_. viewShows() then only checks that count.

A paint alone is not enough, so after each key I also call releaseIfDue(), from keyPressEvent's scope guard. No layout is in use there, so a synchronous release() is fine. release() resets laidOut_, as it did movedLines_. The destructor must clear the callback. The test should press Page Down to the end and check every twenty keys that the number of laid-out blocks stays near the threshold plus the kept margin around the view.